In the materials view, right-clicking the list of particle-size (AMAD) check boxes only offers "Select all" and "Unselect all". There is no way to reach the help on AMAD from there. The same menu should also offer "Help" on that topic, opening the main window's help, so users can look up the term where they meet it.

Today ExecSelectAllMenu builds a bare menu with two entries that call setAll(true) or setAll(false). The view has no route to the help window, so the fix has two parts. First, the view needs a callback, ShowHelp, taking a topic string, which the main window fills in. This matches what the bioassay view is getting. Second, the menu takes an optional help topic. A default empty QString keeps the existing callers as they are. The "Help" entry, after a separator, appears only when a topic is given and ShowHelp is set, so a view without a wired main window never shows a dead entry.

The AMAD box's handler passes the shared AMAD topic constant. Capturing helpTopic by reference inside the action lambda is fine, because menu.exec runs synchronously. The main window still needs a look to confirm it assigns ShowHelp. A test should open the AMAD context menu the way a mouse does, pick "Help", and check that the help window lands on the AMAD topic.